Sending a track list to a client is slow and busy. Every 2048-byte list piece goes out as its own push, so a large list means thousands of system calls and thousands of wake-ups on the client. Pieces of a long transfer should go out together in larger chunks. Short replies, notices and the list's end must still leave at once.

Today Winsock::SendData writes the bytes to m_connection and then calls flush() every time. The list sender calls SendData once per piece, at most protocol::kListPieceSize bytes, so every piece costs a separate write and wakes the client. I want to join pieces and push them in blocks of about 64 KiB. I could buffer inside the list sender, but then every ISocket caller would need to know about batching. Keeping it in the socket is simpler: a send of a whole piece or larger is taken as part of a transfer. It gets flushed only when bytesToWrite() reaches the 64 KiB threshold. Anything shorter (a reply, a notice, the final short piece, "END") flushes everything queued.

Edge case: a list whose length is an exact multiple of the piece size ends on a full piece. That piece can sit unflushed until "END", which is shorter and pushes it. Anything still left is written on hold() or on return to the event loop, probably through the socket's own write path; that needs a look. The connectionIsUsable check after the write stays. The ISocket comment needs rewording so it no longer promises an immediate push for every send. Tests should pin down the framing: 2048-byte pieces between "START" and "END", in call order.